Several `LineDrawing` member functions, namely `step`, the `add` overload that merges another drawing, and `removeStep`, are written as one-line bodies. The rest of the file uses multi-line braces. These should be reformatted to match the surrounding style so the file reads consistently, with no change in behavior.

Today `step` orders its two lattice points with `a < b` and builds a `Step` from them. The drawing-merge `add` inserts every step of the other drawing into `steps_`, and `removeStep` erases the normalized step from `steps_`. Each of these has its whole body on the same line as the signature. Nearby functions such as the point-pair `add` and `contains` open a brace and put the body on separate lines. The mismatch is only about layout, probably a line-length or brace-style rule applied unevenly.

I will only move each body onto its own line inside braces. I will keep every expression as it is: the ternary in `step`, the `insert` range, and the `erase(step(a, b))` call. Nothing else in these functions or in other files needs to change. No new test is needed. The existing tests for adding, merging, removing and containment should still pass unchanged, which shows the behavior is the same.